When the wallet file is rewritten, copying the bytes that move always takes a fixed 1 MiB buffer, no matter how little memory is free. On a low-memory device the rewrite should use a buffer that fits the free memory. If not even a small one can be had, it should refuse before touching the file, rather than failing halfway through.

Right now File::CopyFrom tries a kernel copy first. When the kernel will not copy between the two files, it falls back to a buffer that it sizes to 1 << 20 bytes on first use. Wallet::RewriteFile calls it for every gap between edits and for the tail of the file. So that allocation happens after the ".cut" file is already open and partly written, and nothing about it adapts to the device. I will give CopyFrom a bufferBytes parameter that defaults to 1 MiB, so other callers behave as before. I clamp it to at least 1 so the copy can never loop on an empty buffer.

RewriteFile will choose the size up front. It starts at a quarter of platform::AvailablePhysicalMemory(), capped at 1 MiB. It then tries a nothrow allocation and halves the size until one succeeds, and it returns false below 1 KiB, before the partial file is removed or created. I let the probe buffer go again rather than handing it to CopyFrom, which keeps the File API simple. The test should set the available memory to 2 KiB with ScopedAvailableMemory. A quarter of that is under 1 KiB, so FileCut must fail and the wallet bytes must be unchanged.